When two branches both change the saved state of a co-edited document, the tree merge treats that state file like any other file. It runs a textual three-way merge, which can produce conflicts or corrupt the document's history. Instead, the merge should join both sides' edit histories so the co-edited document merges cleanly. If they cannot be joined, it should fall back to the ordinary file merge.

In `Fs::merge_trees`, when both ours and theirs have a regular file at the same path, the code picks a file base (only if the base entry is itself a file) and calls `merge_file`. The result goes out with `merged_mode`. Co-edit sidecars that hold a document's state get the same line-based three-way merge. That is wrong for a structured history: both sides' histories should be combined, not diffed as text. I'll recognise these paths with `sidecar::opened_key_of_sidecar(path)` from the sidecar names header. For those paths I'll try a dedicated join of the two blobs, `merged_coedit_sidecar(o->hash, t->hash)`, which returns an optional hash. If it yields a hash, I emit that entry with the usual `merged_mode` and continue. If it returns nothing, I fall through to `merge_file`, so unrecognised or unjoinable content still merges as before. Errors propagate through `VANTREL_TRY_ASSIGN`.

I keep the check inside the both-files branch rather than adding a separate tree-walk pass. That reuses the existing mode handling and the fallback. The join ignores the base, which seems fine if histories are append-only. That is probably true, but it still needs a look. `merged_coedit_sidecar` itself has to be written on `Fs`. Tests should pin down three things: two diverged sidecars merge into a joined history with no conflict, a failed join falls back to the textual merge, and non-sidecar files are unaffected.